When a fuse, lock or configuration write goes to the chip, the programmer never checks what the chip actually took. A write that silently fails to stick looks like a success. After each such write, the bytes should be read back and compared, and any mismatch should be reported, so the user is not left believing the chip is configured when it is not.

Today singleShot does everything inline. It builds the CommandBlock and sends it. Then it either waits for Finished, writes the 16 register bytes from config_data and waits, or waits for Ready and reads 16 bytes into readBack_ and the lock or configuration bytes. A ToChip write is done as soon as WaitStatus returns Done. To verify it I have to issue the matching read-direction command and compare the result. Copying that send/write/read sequence a second time would be messy, so I'll pull it into registerExchange. It returns an optional WaitResult: nullopt means the link already failed and was reported, otherwise it is the wait result. singleShot then keeps only the readBack_/register copy and the failure message. For ToChip, the new readBackMatches step runs afterwards and gets the written bytes and their offset.

The comparison should probably mask with configOwned from the DeviceRecord, so bits the file doesn't control can't cause false mismatches. I still need to check how readBackMatches finds the read op for a given write. Tests should pin down three cases: a matching read-back passes, a differing owned bit fails with a message, and a link failure during the exchange returns false without a second message.